When a drawing is saved, each object's tape is written straight into the output in its compact form, but the tape's byte length and item count are not known until it ends. The caller then has to build that header and insert it in front of the object's bytes, which copies every byte the object wrote, once per object. I want the encoding mode to leave the tape in the output exactly as the container files it, with the length, then the count, then the items, so nothing has to be moved afterwards. The point is faster saves of large drawings.

Today `encodeInto` only remembers where the tape starts (`sinkStart_`). Items are appended at that point, and `finishEncoding(count)` returns the number of items written. The container reads `encodingStart()`, encodes the count and then the length (count varint plus item bytes) into a head, and does `bytes.insert(bodyAt, ...)`. That insert moves all of the object's item bytes. The format puts the length before the count, and both come before the items, so the bytes always have to go in front.

The way to avoid the move is to keep room in front from the start and fill it in at the end. Reserving the worst-case room up front would leave unused bytes unless the items moved at the end, which brings the move back. So I start with 2 bytes of room, enough for a length and a count below 128, and grow it by the bytes the two varints need whenever either needs one more. Each time it grows, the items written so far have to move. That only happens when the count or the length crosses a power of 128, so it is rare. The count and the length never shrink, so at the end the room matches the head's size exactly, and `finishEncoding` can `replace` the room in place. Doing a full check after every item would be wasteful. `growRoom` therefore works out the next thresholds: a sink size at which count varint plus items reaches the next power of 128 (`roomCheckAt_`), and an item count at the next power of 128 (`roomCheckItems_`). After each append, `keepRoom` is just two comparisons. It has to run after `encodeDoubles`, after `encodeInteger`, and after a pending item is flushed.

A few edge cases follow. When `out` is null, encoding now simply never starts. `stopEncoding` must parse items from `sinkStart_ + room_`, not from `sinkStart_`, and it takes the tape back off `*out`. `finishEncoding` runs `growRoom` once more before writing the head, so the final state is measured. Its signature loses the count, and `encodingStart` goes away, so the container's write path drops its insert. That caller probably needs a similar reserve-room approach for the class and object section head in front of the records, and I'll check it.

The test should write tapes whose item counts and byte lengths fall on both sides of powers of 128. For example, from none to tens of thousands of points plus some int16s, with values such as 127, 128, 656 and 20000. It should then check that the output equals the prefix followed by the varint of the compact form's size and then the compact form. It should also check that `tell()` matches the item count and that `finishEncoding` succeeds.